The logtest benchmark and the client-protocol benchmark each carry their own copy of the same plumbing. Both build the wire frames with a checksum by hand, both create a per-thread raw Dealer set with its own zmq context and tear it down, and both spread a batch over threads and collect per-call timings. The copies have already drifted: one runner takes the batch from a global, one file inlines the thread loop. This duplication should go away so that both benchmarks measure the same way and stay comparable, and so that a fix in one place reaches both.

This file benchmarks the logtest client against raw libzmq. LogFrames encodes a CloudLog record and then does the framing itself. It runs TMurmurHash2A over "\x05" + Service + payload, copies the 32-bit sum into a 4-byte little-endian string, and returns the five frames: empty delimiter, command, service, payload, checksum. A file-local RunBatch spreads the global Batch over threads. The two raw benchmarks open a zmq context, build a vector of unique_ptr RawSender inside a scope, and call zmq_ctx_term after that scope. The two caller-cost benchmarks push nanosecond timings into a mutex-guarded vector and compute the median with nth_element and the mean by summing.

The client-protocol benchmark has the same pieces. Its RequestFrames does the same checksum work, its raw throughput benchmark builds the same sender vector and context, and it has its own threaded loops and a TimedBatch helper. The shared header RawZmq.h already holds Receiver and RawSender, so that is where the common parts belong. I'll add a RequestFrames(service, payload) function, a RawSenders class that owns the context and one RawSender per thread, a RunBatch that takes the batch size and returns the number of calls actually made, and a CallTimes collector with Median and Mean.

Returning the count from RunBatch matters. Most callers currently recompute uint64_t(Batch / threads) * threads by hand, and integer division means the true count can be less than Batch. If RunBatch returns exactly what it ran, the expected count passed to WaitFor can't drift from the work done. The other option was to keep a global Batch inside the helper, but the two files each define their own Batch, so it should be a parameter.

RawSenders has to get teardown order right. zmq_ctx_term blocks until every socket on the context is closed, which is why the old code scoped the sender vector before terminating. The destructor must clear FSenders first and only then terminate the context, and copying has to be deleted so no second owner terminates the context twice. Send(t) indexes by thread, which keeps the rule of one socket per thread that libzmq needs. Because members are destroyed only after the destructor body runs, I'll clear explicitly rather than rely on declaration order.

CallTimes::Time wraps any callable. The logtest caller-cost benchmark can pass LogOne directly, and the raw one passes a lambda around senders.Send(t). The lock is taken only after the clock stops, as it is today, so mutex contention is not counted in a call's time. Median reorders the vector and so is non-const. Both Median and Mean assume at least one sample, which holds whenever the benchmark loop runs once. Once all this moves, this file's includes for algorithm, atomic, cstring, memory, mutex and the checksum header become unnecessary. The other benchmark file drops its local RequestFrames, RawSender wrapper and threaded loops the same way, and its TimedBatch probably gives way to CallTimes, which I'll still need to check.

Behaviour should stay the same: the frames are identical, the counts per batch are identical, and the timing windows are identical. The thing to check is that a receiver still counts exactly the expected number of messages for thread counts 1 and 4. A checksum mismatch or a wrong count would make WaitFor hang, so the existing benchmark runs finishing without a stall is the real check. A small test could also pin down that RequestFrames produces five frames and that RunBatch returns the floor-divided count for an uneven split.